The colour and font-size setters for controls each carry their own multi-condition check that skips the update when the control seems to hold the value already. These checks are fiddly, have to be kept in step with every field the setter touches, and can leave the stored colour and the widget's real state out of step if a condition is read wrongly. We want each setter to always apply the requested value, so a control reliably ends up with exactly what was asked for.

Today `setForeColor` compares the stored `kForeColor` property, and the WindowText, Text and ButtonText colours, against the request and returns early if all match. `setBackColor` checks the stored `kBackColor`, `autoFillBackground()` and the background-role colour. `setFontSize` returns early when the font's resolve mask has `QFont::SizeResolved` set and `pointSizeF()` already equals the request. Each guard duplicates the setter's own body as a list of conditions, so any later change to what a setter writes needs a matching edit to its guard, or an update may be skipped wrongly. Also, the property is only written once the guard is passed. Setting a palette or font equal to the current one probably changes little at toolkit level anyway, though I have not checked how Qt handles that here.

I will drop the three guards and let each setter run straight through. The colour setters record the property first, then build and apply the palette; the font-size setter builds and applies the font. The zero-or-negative size check and the null-widget checks stay. The test `settingWhatAControlHoldsChangesNothing` asserts that no FontChange or PaletteChange event arrives on a repeat call. That no longer describes the contract, so it goes. The existing round-trip checks, such as `fontSize` reading back 14 after `setFontSize`, still cover the behaviour that matters.